Two problems with the engine game. A time control chosen in the middle of a game changes the running clock part way: the base time and the increment do not take effect together, and play under the old control is disturbed. Instead, a control chosen while no game is under way should apply at once, and one chosen during a game should wait whole for the next game, while the dialog still shows the choice. Also, the window cannot follow play starting or stopping, an engine illegal move, or the error behind a failed engine start.

Today the manager's SetTimeControl writes the record straight into the clock, and GetTimeControl reads it back from there. That is right before play, but during a game it swaps the control under a running clock: the new increment acts on the next move, while the base time only shows at some later reset. The user gets a game played under a mix of two controls. The manager also gives the window no signal when play stops or starts, including the case where a failed Respawn destroys everything and the manager quietly turns inactive. StartEngine returns its error only to its caller, so the code is lost once a restart fails.

My plan is to hold a chosen control as pending (nextControl_ plus hasNextControl_) rather than put it into the clock at once. SetTimeControl first runs the record through a throwaway ChessClockT, so an ERangeError is raised before any state changes. Then, if play is off and no move has been made, it applies right away through a single ResetToControl helper. That helper installs the pending control, has the engine hear it via SendLevel, and resets the clock. Otherwise the control waits. ResetClock, Restart and SetPositionAndReset all go through the helper, so every "back to the base" path honours it. NewGame is the exception: it installs the control before the engine's NewGame, because that call sends "level" itself, and a second SendLevel would be redundant. GetTimeControl returns the pending record if there is one, so the dialog reopens with what the user last chose. I prefer this to making the clock itself defer, because whether a game is "under way" depends on engine moves and play state, which only the manager knows.

For notifications I add a play-change callback, fired after Stop, after SetPlaying turns play on, and after a failed Respawn. I also forward the engine's new bad-move event. Only the first bad move of a game is reported, and only once play has stopped; a badMoveSaid_ flag tracks this and is cleared in Init, NewGame and SetPositionAndReset. LastStartError keeps the code from the last Start. On the window side, EngineMove has to ignore moves when the manager is not playing, and the new-game path should go through one helper rather than choosing between NewGame and SetPositionAndReset inline.

Tests should pin down the following. A control chosen before Play Game shows on the label at once and its increment reaches the clock. A control chosen during a game is returned by GetTimeControl while the clock keeps the old increment and label. New Game then applies the waiting control in full. An adjust-time record that is out of range should still leave both clocks unchanged.